Meshes can only hold faces of one fixed size today: all triangles or all quads. Meshes that mix triangles, quads, hexagons and other polygons need to be stored, copied and freed too, so they can be Catmull-Clark refined like the fixed-size ones.

Right now geom_face_size reads the low four bits of flags, and storage is one corner array per position: corner0 to corner2, plus corner3 when the size is 4. geom_alloc and geom_alloc_vertices both take a single face_size. No layout can hold faces of different sizes. I will let face size 0 mean "any sizes" and store those faces as a face_start offset array with n_faces + 1 entries and one flat corners array. I prefer this over widening the fixed scheme to more corner arrays, because a hexagon needs six corners, and per-position arrays waste space and cap the size.

The new allocator calls geom_alloc_vertices with edge count 0 and face size 0, then adds face_start and corners. It checks n_corners against UINT64_MAX / 16 so the byte count cannot overflow. geom_corner_count gives the total over both layouts, n times n_faces or face_start[n_faces], and callers such as geom_copy need it. geom_release has to free the two new arrays. A test should round-trip a mixed mesh through copy and free, and should check that the corner count equals the last face_start entry.